The race test where a turn arrives while a frame's post is under way handles its helper thread fragilely. If the first post never happens, the test dies with an unexplained exception. If it leaves early while the helper is still running, it can abort the whole test binary. It should instead fail cleanly, with a message saying the frame did not post.

Today `taps.duringFirstPost` starts a `std::thread` that calls `addScroll` for the turn. A hand-made promise/future pair lets the callback wait up to 200ms, and the test joins the thread after the tick. If the tick never reaches the first post, `input` stays a default-constructed thread. Then `join()` throws `std::system_error` and the report is confusing. And any early exit while the thread is still joinable would run its destructor, which calls `std::terminate`. The promise plumbing also exists only to get a timed wait.

I'll use `std::async(std::launch::async, ...)` and keep its `std::future<void>`. That gives `wait_for(200ms)` directly, so the promise goes away. The future's destructor blocks instead of terminating. `input` is declared after `taps` and `scroller`, so it is destroyed first, and the referenced objects outlive the task. After the tick I'll `ASSERT_TRUE(input.valid())` with "the frame did not post", then `wait()` before running further frames. The wheel-accounting test elsewhere uses the same pattern, so `<thread>` can go from that file.